Each editor window currently decodes every picture at 100 %, 150 % and 200 % when it opens, even though most windows never leave 100 %. That wastes memory and slows opening. Pictures should be decoded once per process and shared between windows. A finer variant should be decoded only when a window first zooms to that scale and before it draws there. The pictures should be released when the last window closes.

Today every bitmap the editor hands to its views carries all three scale variants. The editor test counts three pictures on a knob strip and on the background right after open. In onSize the zoom is derived from the width alone and passed straight to frame->setZoom. Nothing ties the pictures to the scales a window actually uses. I want the artwork held in a shared, reference-counted store. open registers a user right after the controller is given the editor. close drops that user once the pitch-knob strips are cleared and before mainView is reset. The last close then frees the pictures.

onSize has to make the variant for the new zoom available before setZoom, so the first redraw at 150 % or 200 % already finds it. Decoding on demand from inside the draw path would be the alternative, but it is harder to control. An edge case is reopening at a remembered 200 %. It should decode 100 % and 200 % only. Tests should pin one picture at open, picture identity shared across two windows, a growing count as the window zooms up, and a fresh decode after the last window closes.